Several UI test files each build their own synthetic Qt mouse-move and wheel events to drive the drawing canvas. The ruler/zoom test does it inline with a local lambda, the gesture test repeats the wheel construction, and the basics test keeps a private hover function. The copies differ slightly: one helper doesn't settle afterwards, and each test repeats the event plumbing and its includes. Tests should be able to say "hover here" or "turn the wheel one notch here, with these modifiers" through the shared test fixture, the same way they already click and drag. The event details should live in one place.

Right now the rulers test in this file builds a QMouseEvent with no button held, sends it to the canvas with QApplication::sendEvent and then calls s.Settle(). For Ctrl+wheel zoom it defines a `wheel` lambda that builds a QWheelEvent at (50, 50) with an angle delta of (0, delta) and Qt::NoScrollPhase, then settles. Other test files carry near-copies of these: a free `Hover(QWidget&, QPoint)` that never settles, and a wheel lambda that doesn't settle either. The cause is simply that the shared Studio fixture offers Drag and Click but has nothing for pointer moves without a button, or for the wheel.

I'll add Hover(QPoint) and Wheel(QPoint, int delta, mods defaulting to NoModifier) to Studio, next to Click. Both target window.Cad(), map the point to global coordinates, send the event and call Settle(). Putting Settle inside matches how the other fixture gestures behave, and it lets callers drop their own settle calls. In the rulers test the hover becomes s.Hover({189, 95}), and the three wheel calls become s.Wheel({50, 50}, ±120, mods), with the plain-wheel case leaving the modifier argument out. The QMouseEvent and QWheelEvent includes then move from this file to the fixture header. The gesture test's two-case lambda can turn into a loop over (modifiers, scrollbar) pairs that calls s.Wheel. The basics test's private Hover goes away.

A few behaviours are worth keeping in mind. Hover and Wheel now settle, while the old basics helper and the gesture wheel lambda did not. The assertions read state after the event, so settling should only make them steadier, but the gesture scrollbar checks are worth rerunning. The existing expectations pin the change down: the hair lines and label read 50.0/25.1 mm after the hover, Ctrl+wheel goes to 125% and back, and the plain wheel leaves the zoom where it was.